When the overlay's inner table has gaps in its rowids, INSERT OR REPLACE, or an UPDATE that moves a row onto a rowid below the first new rowid where no inner row exists, is handled as if a row were there. The overlay then records a replacement of an inner row that never existed, while a plain INSERT at the same rowid is refused. OR REPLACE should replace only rows that really show, so that it agrees with the plain case. Table-valued modules, which cannot be asked about a single rowid, should keep working as they do today.

Right now `isShown` says a rowid shows a row if the log has modified it, or if it lies below `firstNewRowid` and the log has not deleted it. That second test quietly assumes every rowid below the first new one belongs to an inner row. It does not: an inner table with rows 1 and 3 has no row 2. When OR REPLACE targets such a gap, `isShown` answers yes, and the overlay writes what amounts to an update of an inner row that is not there. A plain INSERT at the same rowid is refused, because the rowid is not free. The randomized test currently steers OR REPLACE away from these gaps in `takenRowid`, with a comment describing exactly this mismatch.

The cause is that the log alone cannot say which rowids the inner module holds. Only the module can, so I ask it. `largestInnerRowid` already has the machinery for this: it runs a query against the table itself with `innerOnly` set, so the inner module answers through its own plans. It also treats SQLITE_CONSTRAINT or "no query solution" as "cannot answer". I generalize it into `askInnerRows`. It takes the query prefix and an optional rowid, which is bound to a trailing " WHERE rowid = ?". `isShown` then runs "SELECT count(*) FROM " for the rowid in question. This is better than scanning all inner rowids up front and caching them, which could be large and would go stale if the inner table changes. It also beats keeping the old below-the-threshold guess, which is the bug itself.

The return type becomes a nested optional, because two kinds of "nothing" have to stay apart. The outer none means the module could not answer, for example a table-valued module that needs arguments. The inner none means the query returned NULL, which is what max(rowid) gives on an empty table. The old function folded NULL into 0 itself. Now `firstNewRowid` does that with `value_or(0)`, both for the INT64_MAX check that raises SQLITE_FULL and for computing `max(largest + 1, 1)`. So its results stay as they were.

For edge cases, `isShown` checks the cheap things first: a modified rowid is shown, and a rowid at or above `firstNewRowid` or one the log deleted is not. Only then does it ask the module. That keeps the extra query to rowids below the threshold that the log does not know about. If the module cannot answer, I return true, the old answer, so table-valued modules lose nothing. A count above zero means shown. `innerOnly` must be reset before finalizing whether or not prepare, bind or step fails. The error message is read before finalize so that a real error still reaches the caller as an `ErrorPair`.

Elsewhere, the randomized test should drop the `replace` parameter from `takenRowid` and the free-rowid fallback it used for OR REPLACE. Gap rowids then get exercised for replace too, both in inserts and in rowid-changing updates. A related fix makes text with a leading U+FEFF read back intact, so the test can also put the mark at the start of a text cell. That is separate from this file, though.

A test should pin down a few cases. With inner rows at 1 and 3, INSERT OR REPLACE at rowid 2 should fail the way a plain INSERT does, and an UPDATE moving a row onto 2 should do the same. OR REPLACE on 1 should still replace. An empty inner table should still give a first new rowid of 1. An inner table whose max rowid is INT64_MAX should still report "database or disk is full". A table-valued inner module should still accept OR REPLACE below the threshold as before.